A window class's create handler is skipped unless its message-map entry carries exactly the expected signature, so setup that belongs in OnCreate quietly does not run. Any WM_CREATE entry that has a create handler should be called, and its result returned.

Today SendCreate looks up the WM_CREATE entry and returns 0 early unless the entry exists, its nSig equals AfxSig_is, and pfnCreate is non-null. Any entry recorded with a different signature is treated as if there were no handler, with no sign that anything went wrong. Probably some map entries for WM_CREATE are recorded that way, so their OnCreate never runs. I could add the other signatures to the check. But the call goes through pfnCreate, the member typed for exactly this call, so a non-null pfnCreate already tells me the entry can be called this way. I am dropping the nSig test and keeping the null checks, so a missing entry or a null handler still gives 0.

The GetWindowTextLength definition also leaves this file. I still need to check that its declaration is removed, or the function defined elsewhere, and that no caller is left, so the build still links. A test should show that OnCreate on a view created through CreateView runs, and that its return value comes back from SendCreate.